Saving parameters to a simple text parameter file quietly loses any key or value containing "=". The save reports success, but on reload that line is skipped and the setting, possibly the manual-mode passphrase, disappears without notice. Such a save should fail before the file is touched, leaving any existing file as it was. The error shown to the user should name the offending keys but never reveal the values, since one may be the passphrase.

Today SimpleParamsSerializer::save hands toText() straight to writeFile. toText builds each line from oneLine(key) and the separator plus the value. readText skips a line that has a second "=", so a key like "Params.a=b" or a value like "open=sesame" is written happily and lost on the next load. Escaping "=" would also work, but it changes the file format that other readers may rely on. Failing loudly is smaller and keeps the format. So I want toText to collect, optionally, the keys whose finished line does not have exactly one "=". The check runs on the line after oneLine, so it judges what actually lands in the file. save then refuses before calling writeFile. The file is never opened, so an existing one stays byte-for-byte intact.

The caller needs words for the failure. The serializer interface only returns a bool from save, so I'll add a virtual errorString() there that defaults to empty, meaning "the file itself could not be written". SimpleParamsSerializer fills it with the joined key names and clears it on a good attempt. The dialog probably needs to show this text in its error box and still fall back to the file name when it is empty; that needs a look. Tests should cover a passphrase value, a plain value and a key each containing "=". For each one, save must return false, the message must contain the key but not the value, and a pre-existing file must be unchanged. The dialog test should check that the error box names Params.manual_mode_passphrase without echoing its text.